When a client asks for the played dungeon's floor info, the session handler sends back a block that keeps its last values, and the step is not taken. The reason is that it cannot get at the dungeon's floor records through the area interfaces. The same gap exists for a field's placement records, which stay inside the concrete field class. Callers outside the area code should be able to read, without changing anything, a dungeon's floor room rows and a field's placement records. That is what lets the clients' floor map be filled in from the dungeon actually being played.

Right now the per-field placement record struct is declared next to the concrete CFieldArea, and IAreaFieldArea offers no way to read placements. IAreaPlayDungeon has GetClientRows for spawn rows, but nothing hands out the room rows the floors are described with. The session handler only holds the interface from g_pAreaCtrl, so it cannot fill its floor block. It sends stale values and returns false.

I plan to move FieldPlacementRecord into this interface header. I will add a read-only GetPlacementList returning a span of records along with the field type they are read in. On the dungeon side I will add GetFloorRecords returning a small struct. It holds the rooms as a span over every floor's rows, floor after floor, plus whether they came from the world's client tables. If they did, it also carries the two leading values the tables were built with: the marker and the dungeon index. I chose spans over copying because the data already lives in the areas and callers only read it. I chose a default body returning an empty value over pure virtuals so that other implementers of these interfaces keep compiling, and so that an area with no records simply gives an empty span. The header now needs span and DungeonClientTables.h for DungeonRoomRow.

CDungeonArea overrides the dungeon method. With tables it uses m_tables' marker, argument and rooms. Without tables it makes a span over m_rows limited to m_totalRows, so it depends on that count never exceeding the vector's size. CFieldArea returns m_placements with m_worldType. The session handler then builds its block from these records and reports success, except in the edited dungeon's preview or when there is no current dungeon. Tests should check the following. A generated dungeon reports fromTables false, with a span of TotalRows rows starting at Row(0). A world dungeon reports fromTables true, first equal to the marker (-1 in the world tests), second equal to the index, and a span that aliases the tables' rooms exactly.